The TCP send path is moving to batch many small frames per system call, copying small payloads next to their headers in a fixed staging area. To plan that space, the writer needs to know how large a frame's header will be for a given message type before encoding it. Today that size is only known after encoding.

Right now `encodeFrameHeader` fills the 4 marker bytes with `markerOf(type)`. For `MSG_TYPE_SHM` it returns `kMarkerSize` straight away. For every other type it writes the payload size big-endian after the marker and returns `kFrameHeaderSize`. The rule "4 for the SHM short form, else 8" therefore lives only inside the encoder's early return. A caller that wants to check whether header plus payload fits in its stage buffer, or how many bytes of a frame are header, would have to encode into scratch space or copy that rule.

I'll pull the rule into a small constexpr function of the type. I'll also restructure the encoder so it writes the length only for non-SHM types and always returns that function's value, so the two can't drift apart. The writer and the new rest-of-frame buffering should probably lean on it, but that still needs a look there.

A test should check that, for SHM, unicast and broadcast, the helper's value equals what the encoder returns. It should also confirm the SHM result is 4 and the others 8, and that the SHM header carries no length bytes.